Today the definition of a legal play is repeated in several places: the player2 play generator that the replay checks typed plays against, the exhaustive solver, and the fast engine each keep their own enumeration and rule-switch bits. These copies can drift apart and the replay could then reject or accept the wrong play. There should be one shared canonical enumeration that all three walk, so they cannot disagree.

The generator header now says it is itself the system's one definition of a play: its kinds, order, candidate order and strings, with the solver enumerating "in the same order with the same shapes" only by convention. The fast engine keeps its own Rules bit enum and its own detail::runStarts. Nothing ties these together, so a change to one silently breaks the replay's matching. I am moving the enumeration into a shared rules/plays.h and putting the thirteen switch bits (RuleBits, RULE_* and currentRuleBits) next to the switches. The fast engine then aliases Rules to RuleBits, defines its R_* values from the RULE_* values and uses plays::runStarts, so its bit layout stays as it is.

This header's comment has to stop claiming ownership. It should point at the canonical enumeration, which the solver and the fast engine also walk. The note about one run per solve and no allocation beyond the node still holds. A test should check that the generator, the solver and the fast engine give the same sequence of play strings for each rule-switch combination. It should also check that currentRuleBits reads RULE_ALL after resetRuleSwitches.